Fraps is never detected on 64-bit Windows. Its 32-bit installer writes the Install_Dir value under HKEY_LOCAL_MACHINE as 32-bit programs see it, but the program looks in the native 64-bit view and finds nothing. As a result the Fraps option stays disabled even when Fraps is installed. The registry layer needs to be able to read and write that 32-bit view, and the Fraps lookup should use it.

Today the registry wrapper knows only two hives, CurrentUser and LocalMachine. Root maps each to its HKEY. Open and Create pass the caller's access mask, or KEY_ALL_ACCESS, with no view flag. On a 64-bit system that means the native view. A 32-bit installer like Fraps's is redirected below WOW6432Node, so DiscoverSteam's read of kFrapsKey comes back empty. I could hard-code the WOW6432Node path into the Fraps key, but that ties the code to how redirection is laid out. Instead I'll add a third hive value, LocalMachine32. It still uses HKEY_LOCAL_MACHINE as root, and a small View helper ORs in KEY_WOW64_32KEY for it in both Open and Create. Reads and writes then hit the same view, so callers choose the view simply by choosing the hive.

DiscoverSteam switches to LocalMachine32. The Steam and Playback tests that plant the Fraps key must write through that hive too, or they would no longer match the read. The new registry test should pin down the behaviour by writing the key as a 32-bit installer would, using raw RegCreateKeyExA with KEY_WOW64_32KEY. It then checks that LocalMachine32 reads the value and that plain LocalMachine does not, and cleans up afterwards with RegDeleteKeyExA in that view.